When the plant's record cannot be reached, a front end that waits for the forwarder to go idle (for example at the end of a batch) and then reads its news can miss the "away" or "back again" message. This happens because that message may only arrive after the wait has returned. Once the wait returns, every piece of news from the pass it waited for should already have been delivered, even when the listener is slow to take it.

In Serve, the skip reasons are told before the pass is marked finished, but the Away and Back news is not. The code takes Lock, bumps Count.Passes and Count.Added, sets Busy to false and notifies Idle. Only then, if the reached state flipped, does it set Count.Away, unlock and call Tell. A WaitIdle caller can therefore wake up and read the news before the Away or Back message has gone out. A listener that sleeps, or hands news to a busy thread, widens that gap. I could hold Lock while telling, but that blocks WaitIdle and other readers behind a slow listener and risks trouble if a listener calls back in. Instead I will decide Back or Away from the local away flag and call Tell with no lock held, just as the skip reasons are told. After that I take Lock once and set Count.Away along with the pass counts, Busy and the notify. Then Count.Away and the idle signal become visible together. The retry reset on success and the stop-only wait while away stay as they are.

The test should use a record address that cannot be reached and a listener that sleeps before storing each item. It should append a run, nudge the forwarder and wait with WaitIdle. It should then expect exactly one news item, of kind Away, already stored once the wait returns. An earlier empty pass confirms that nothing is sent or told before the run is appended.